Several plug-in sources no longer match the project's formatting style. In this SQL plug-in, the "load" command registration, the `erase_if` call in `page_of`, and the posted lambda in `execute` run past the column limit or wrap in a way the formatter would not produce. Other plug-ins have the same kind of drift. These files should be reformatted so a formatting check passes cleanly and later edits produce diffs with no unrelated noise. No behaviour should change.

This is pure layout. In the constructor, the "load" row keeps its whole lambda on one line, while its neighbours "execute" and "select" already break after `RunsOn::worker`. In `page_of`, the `std::erase_if` over `pages_` fits on one line that is too long. It drops entries whose `table` or `databases` weak pointer has expired. In `execute`, the call to `statement.connection->post` breaks right after the opening parenthesis. The formatter would instead keep the capture list on the first line and wrap it.

I will not rewrite any of this by hand. I will run the project's formatter and accept what it produces. That way the result matches the rest of the code base, and later runs of the formatter stay quiet. The same pass also reaches the tray, dialog, fs and menu plug-ins, which have similar long lines, include order and brace spacing. I keep every token as it is. The lambda captures stay the same, including `query` and `values` moved out of `statement`, and `reply` taken by copy. The `was_closed` rejection path stays untouched, and so do the expiry condition and the lookup by `table.get()`.

Because only whitespace, line breaks and the place of one include line move, there is no new behaviour to pin down with a test. The checks are that the build still compiles, that the existing SQL tests pass as before, and that the formatter reports nothing left to change in these files. Comparing the files while ignoring whitespace should also show no token differences apart from the moved `channel.h` include in the fs plug-in.